Several resource tests (font files, sprite database reload, audio assets) each carry their own copy of two wait loops: one that registers a bundle and pumps the resource manager until the bundle loads, and one that touches a file and pumps until a reload callback fires, both giving up after a deadline. The copies are long, nearly identical and drifting apart. I want each test to express these waits in one readable line, with the same timing and give-up behaviour everywhere, so a fix to the waiting applies to all of them at once.

Today each test adds the bundle's provider to the manager, calls Request_All, then spins on Is_Loaded with a 10 second deadline, calling Update and sleeping 1 ms per turn. For hot reload it writes the new file contents, then, until the reload flag is set or 10 seconds pass, touches the file again and runs up to 50 rounds of Update with a 5 ms sleep. The repeated touch probably exists because a single write can go unnoticed by the watcher, so the retry is part of what the loop means, not an accident. The same code sits in the font, sprite database and audio tests, and every copy pulls in chrono and thread just for this.

I'll move both loops into a shared test support header next to temp_folder, as Load_Bundle_Now taking the manager and bundle, and Touch_Until_Reloaded taking the manager, the temp folder, the path and a predicate that reads the caller's reloaded flag. Passing a predicate rather than a bool reference keeps the helper agnostic of how each test records the callback. Both return whether they succeeded and keep the timings unchanged, so callers wrap them in ASSERT_TRUE and the failure points at the test line. The helpers should not assert internally, because the font fixture loads its bundle during setup, where a gtest fatal assertion cannot stop the test, so it simply calls Load_Bundle_Now as it did the loop before, without checking.

Each touched file then drops its chrono and thread includes and adds support/resource_waits.h. Other tests with the same loops probably exist and still need a look. The existing assertions stay as the real check: that a reload of the description to line height 50 leaves the font's line height at 46, rebuilds sprite frames, and leaves a playing sound on its old bytes. A timeout must come back as false instead of hanging.